When an archive is extracted into a folder, stale entries already in that folder can be left next to the new contents. Folders are tracked by raw descriptors whose lifetime has to be managed by hand. Extraction should clear a folder's leftovers once, when the first file is written into it, and never twice. It should know which folders it made itself, so old content is never mixed with new.

Today ExtractFolder holds its root as an int set to -1 and caches the folders it meets in a QHash<QString, int>. openParent and walkToParent hand back a bare int that the caller must close. The destructor exists only to close these. Nothing records whether a folder was made by this run or was already there. Nothing records whether a file has already been written into a folder, so there is no single point at which old contents can be cleared. I will move every descriptor into FileDescriptor so ownership is plain and the explicit destructor can go. The cache becomes a std::map keyed by path, because the owning value type probably does not suit QHash's copy-based storage. openParent and walkToParent gain an optional made flag, which openStep can feed because it now reports whether its mkdirat call made the folder.

A QSet m_written, read through firstWriteInto, records the folders already written into, so leftovers are removed only on the first write. It is probably guarded like the folder cache, and that needs a look. Edge cases: a link or a plain file where a folder should be now counts as ENOTDIR. A folder made by this run has nothing old to clear. Tests should pin down that a second file into the same folder does not clear the first. They should also show that pre-existing stray files go away, that folders we made are marked as made, and that no descriptors leak on failure paths.